The projector that computes minimum-norm least-squares coefficients onto a basis of matrices gives no way to learn the rank of the column matrix it inverts. Callers such as the Liouvillian conversion need to know whether a basis spans the traceless matrices so they can refuse it when it does not. Today they would have to recompute the rank with a separate rule, and that could disagree with the pseudo-inverse. The rank should be exposed from the projector and the algebra, counted by the same cutoff the pseudo-inverse uses.

Today the projector splits the columns into blocks and inverts each block in one of two ways. invert_orthogonal skips any column whose norm is at or below the cutoff. invert_solved keeps only singular values above max(cutoff, lapack_epsilon times the largest). Both already decide, one value at a time, what counts as nonzero, and both track the largest inverse as the spectral norm. So the rank is already implied in those loops. It just never gets counted.

The simplest way to get a rank that agrees exactly with the inversion is to count inside those same tests. I'll add a rank field to PseudoInverse and increment it wherever norm is updated. In invert_solved that means restructuring the one-line loop so the same s > kept test guards both the count and the norm. invert_blocks then sums the counts into a member rank_. A separate SVD of the full column matrix is the other option, but it would cost extra and could use a different threshold, so callers could see a rank that contradicts the projection they actually get. Summing over blocks is correct because the blocks partition positions, so the matrix is block diagonal in effect.

Things to watch: the NaN-style negated comparisons need to stay the same, so NaN norms are not counted. rank_ has to start at zero, and it has to stay right if invert_blocks ever runs twice, which still needs a look. The headers need a rank() accessor on the projector and on Algebra. Tests should check full rank for a complete traceless basis, a reduced rank when a column repeats or is zero, and a tiny column at the cutoff not being counted.